Today each game variant is tied to one fixed list of pay lines. That means the pay table text, game creation and the odds analysis can only show or score the pays the game ships with, at one bet. Users want to try other pay tables and bet sizes, for example to see how changing a pay shifts the odds. The pay table display should show per-coin pays for a chosen table and bet, leaving out lines that pay nothing. The --game name should also be accepted in any letter case.

Right now CGameVariant carries a span of CPayLine. Its factory takes only a hand, and PayTableText fills each {n} from the multiplier of line n. The outcome table builds on the same fixed lines: it creates each game and matches the game's name against pszName to pick a category. So the pays live inside the variant's definition, and there is nowhere to put another table or a bet. I'll replace the lines with a family tag, EFamily. That lets Bonus and Double Bonus share a category order and one text template, differing only in their pays. The factory will take a CPayTable and a bet. AsBuiltPayTable gives each code its shipped pays: ace high only, royal at 250 per coin at every bet. A code with no variant falls back to an empty Jacks or Better table rather than null.

PayTableText now takes a table and a bet and drops any line whose category pays nothing. Bonus and Double Bonus fill more placeholders than other games, so that has to be checked. FindGameVariant compares names without regard to case. The game factory, the outcome table and their callers all need updating. Tests should cover a zero-pay category being dropped, pays at more than one bet, a mixed-case name like "Jacks" resolving, and the as-built text matching what the fixed lines used to show.